When the RFID reader client makes the reader beep, the empty beep/valid and beep/invalid commands come back to it under its own subscription. It treats them as readings and reports parse errors. Its own beep commands should be ignored silently, as enable/disable already are.

Today RFID::handleMessage returns early only for the reader's "/enable" and "/disable" topics. Everything else under base + "/#" goes to DeviceClient::handleMessage. beepValid() and beepInvalid() publish empty payloads on the reader's "/beep/valid" and "/beep/invalid" topics, and the broker sends them back to this same client. An empty payload is not a valid reading, so each beep probably ends up as a parse error. I plan to replace the two hard-coded comparisons with a small static list of command suffixes and compare the topic against this->topic(suffix) for each one. That is easier to extend than stacking more || clauses. An exact topic match still applies, so any other subtopic still reaches the base handler.

In the test, the MessageCapture currently starts only after the beeps and a sync, so beep errors were never checked. I'll start the capture at the top of commandsAndOffline, before setLEDs and the beeps, and drop the intermediate sync. That way one capture covers both the beep echoes and the validator's empty disable/enable, and the test pins down that none of them produces a parse error.